The slave-side Modbus code spells out the namespace on calls to its own helpers, such as modbus_slave::SerialRequestAnswer and modbus_slave::BuildSlaveVariableIndex. It keeps redundant using-declarations too. This clutter makes the code harder to read. Unqualified names should be used wherever the code already sits inside that namespace.

In this file, Receive calls modbus_slave::SerialRequestAnswer to turn buffered serial bytes into an answer, and MBSlaveOpenPorts calls modbus_slave::BuildSlaveVariableIndex before it opens the RTU ports. This code probably already sits inside modbus_slave, since the TCP file defines MBTcpServer while also calling it with the prefix. If so, the qualification is just noise. The same pattern shows up in the TCP connection code, which carries using-declarations for constants like kConnectionInputLimit and kSlotCapacity. It also shows up in the register copy helper and in an alarm JSON helper that spells out core::JsonEscaped.

I drop the prefixes rather than adding file-level using-directives, because the names resolve on their own. I still need to confirm that each file really is inside the namespace it stops naming, and that no other overload can capture the unqualified call. No behaviour changes, so the existing tests only have to build and pass as before. A build is the real check.